Reading the card line still blocks: each exchange waits synchronously and yields through the clock, and the startup sequence stalls until the card link test finishes. The card line should run asynchronously, driven by events, so the UI stays responsive and startup resumes when the cards have answered.

The test fixture in `TestEcouteDatagrammes::init()` builds `LigneCartes` with the journal, the `HorlogeTest` clock, the scripted dialogues and the config. The line class is moving to an event-driven design. It gets a single-shot precise timer, reads arrivals through `readyRead`, and queues exchanges. Because it no longer waits or yields, it has no use for a `Horloge`, and its constructor loses that parameter. The fixture therefore stops passing `*m_horloge` to `LigneCartes`. `TableauTiroirs` still takes the clock, so `m_horloge` stays in the fixture for it.

The service's `CreeAppareils` needs the same constructor change. Any other place that builds `LigneCartes` probably needs checking as well. This test's assertions about datagram listening shouldn't depend on the line's timing. Still, since reads now complete later through callbacks, I should confirm that nothing here relied on a synchronous `LectureEtatTiroir`. The test should keep pinning down that datagrams still reach the drawers with the new wiring.